Adding a sender identity by message fails outright when the database reports a deadlock or a lock-wait timeout while the reseller's row is locked. The sender gets no answer even though simply trying again would work. The "Max N" in the refusal reply is also read from opcode.ini a second time, so it can disagree with the limit that was actually enforced. On top of that, the services look up who owns an identity in two different ways. I want identity adds to survive these transient conflicts, the refusal to quote the limit that was applied, and one owner lookup used everywhere.

Today `TambahHP` opens a plain `Transaction`, locks the member's row in `ResellerTable` and calls `BatasHPTercapai`. That function reads `limitHp` from the config, logs and answers false if the read fails, and then counts the member's identities. If the limit is not reached, the new identity is inserted and the transaction committed. Any `DatabaseError` inside that block, a deadlock included, propagates and the add is lost. When the add is refused, the reply re-reads "LimitHp" through `ReadINI` and passes it through `leadingNumber`, which is a separate parse from the one that decided the refusal.

There is already a retrying wrapper, `runTransaction`, which the registration service is moving to. It re-runs its body on deadlock, lock-wait timeout and certification failure and hands back the body's boolean. I want `TambahHP` to use it as well. Because the body can run more than once, it must hold only database work: lock, count, insert. So I split `BatasHPTercapai` into two helpers. One reads the limit, falls back to 0 and logs a single line when the limit is unreadable. The other only compares the count against a given limit. I read the limit once, before the transaction, so a retry neither re-reads the INI nor repeats the log line. The same value then goes into the refusal text. `BatasHPTercapai` keeps its meaning as the composition of the two helpers.

The owner lookup is the second part. `pemilikHP` returned an optional, and several callers immediately turned it into "NC" with `value_or`. That is what `KodeResellerDariHP` gives directly, probably from rules/money.h, which I include. So I drop `pemilikHP` and its declaration from the header. The checks change to comparisons against "NC": in `hapus`, in the already-listed test of `TambahHP`, and in both lookups of `GantiHP`. The transaction report, reseller status/info and registration code call it too, and their includes of the identities header go away. Before I rely on it, I still need to confirm that `KodeResellerDariHP` maps "+62" to "0" the way `pemilikHP` did, and that it throws on a database failure instead of answering "NC". Otherwise a failed query would look like a free identity and let a duplicate through.

The transaction header is no longer needed in this file once `Transaction` is gone.

Edge cases. With an unreadable or zero limit, the reach check is false, so the add proceeds and the "Max 0" text can never be produced. A refused add now reports the integer the check used, not a fresh parse of the file. The row lock still serialises concurrent adds for one member, so the count-then-insert stays race-free inside each attempt. The `MakeChallenge` and `WaktuSekarang` values are computed inside the body and are simply recomputed on a retry, which is harmless.

Tests should pin down several things. Two concurrent adds at the limit boundary must insert only one identity. A forced deadlock on the first attempt must end in exactly one inserted row and one success reply. A refusal must quote the enforced limit. An unreadable limit must allow the add and log once even if the body is retried. Deleting another reseller's identity, or one that is not registered, must still reply with the "tidak ada" text. `GantiHP` must still refuse an old number that is not the member's and a new number that is already listed.